content_address treats "--help" as a file name instead of printing its usage. It also ends with status 0 even when standard output could not take the addresses it printed, such as on a full disk or a closed pipe. It should print its usage on request. It should fail with a message when its output is lost, like the other example programs.

Today main only checks argc < 2, so "content_address --help" falls through to printAddress("--help") and reports a failure on a file that does not exist. At the end it returns 0 or 1 from the failure count alone. stdout is never flushed or checked, so a failed write goes unnoticed and the status still says success. The shared ExampleProgram.h already has asksForHelp. It is also gaining statusAfterOutput, which flushes stdout, checks ferror, and reports errno on stderr. The other examples are moving to these helpers, so I include that header rather than write my own check.

usageStatus does not fit here because it assumes a fixed operand count, and this program takes any number of files. I pull the usage text into kUsage so that help on stdout and the error on stderr share one string. Help ends through statusAfterOutput with 0. The final return passes 0 or 1 through it as well. A test should check that --help exits 0 with the usage on stdout, that no arguments still gives 2, and that writing to /dev/full gives 1 with a message.